When the program is killed or crashes mid-batch, the list of files to convert is lost, and the desktop learns nothing of running batches: no notification, launcher progress, sleep inhibition or after-batch action. At start-up the program should offer to restore the unfinished list, and the desktop should follow each batch.

Today runApplication builds the ShellContext with the work folder, the settings location and the desktop. It creates the MainWindow and calls window.addPaths(paths) before window.show(), so command-line paths go straight into an empty list and nothing on the desktop side ever hears about a batch. I am giving ShellContext a pointer to a desktop batch session. I create the session in runApplication, before the window, so the desktop's buses are reached up front and no call made during a batch has to wait for a connection. The session lives on the stack next to the window and outlives it, because it is declared first. The pointer stays non-owning, and nullptr keeps the desktop silent, which probably suits tests.

Paths now go through window.startUp(paths), called after show(). The window has to be visible before it can ask whether to restore the list the last run left behind. Restored rows come first and the given paths follow. Tests should check that order, that startUp with no journal simply adds the paths, and that the single-instance and started hooks still behave the same.